A clerk's click, key or window switch is supposed to wait only once for a data file that another program holds. Today the input's bounds are guessed with a clock: a moment after a refusal counts as the same click. Queued handlers, synthesized clicks and window activations are not bounded as one input. The wanted outcome is that the event layer marks every input, so that "one wait" follows where the click really begins and ends, and is not decided by timing.

The database layer is moving from a time window to explicit scopes. The "moment after a file was found held" and the fileAnswered hook go away, and an input now waits once only while a Database::OneWait is alive. Outside any scope, each statement waits on its own. So any entry point in this event code that runs clerk input without a scope would wait once per statement, and a click could hang for several timeouts. I have to wrap three places. The first is runPending, where a queued handler is still the work of the input that moved the focus. The second is runnerOf's returned runner, because a click made by code, or by a key the control treats as a click, is one input like a mouse click. The third is ActivationTracker::windowActivated, where the window the clerk turns to reads its lists.

Scopes nest, so an outer OneWait around a whole dispatch is fine, and the input ends with the outermost scope. Answering a question box resets the wait separately, in msgbox. Tests should pin down that one step waits once, that the next step waits again however soon it comes, and that statements outside any step each wait.